Moving a converted job's sources to the trash, and then giving a former-RAR .cbz's name to its new ZIP, happens only in the console view after a job's line ends. The run itself knows nothing about it, so the outcomes and report it returns do not say what went to the trash. Any other view would have to repeat the same file moves and renames. The trash step should belong to the run. It should happen once the ZIP has passed its check, and each outcome should say what was moved, what was kept and why. The console should only report failures.

Today `ConsoleRunView::jobEnded` does the real work. When `m_options.trashSources` is set and the outcome is converted, it calls `moveSourcesToTrash`, which walks `row.outcome.sources`. It keys each file by canonical path in `m_trashed` so a set's shared volumes are moved only once, calls `Trash::move`, complains about failures and fills `row.trash.moved` and `row.trash.kept`. Then `takeSourceName` uses `NoReplaceRename::move` to rename the ZIP onto the source's name, but only if every source moved and `givesItsName` holds. For a dry run it just rewrites `zipPath` to the source's path. So file-system changes live inside a view callback, and the report the run hands back is blind to them.

The fix is to move this into the run. `RunChoices` gains a trash option documented as acting once the ZIP has passed its check. Probably the console sets it from its own option, and the console's option wiring still needs a check. The run gets its own `m_trashed` map and two helpers, one that trashes a job's sources and one that picks the ZIP's final name after trashing. `givesItsName` moves over with them, now taking the source list and ZIP path instead of a `JobOutcome`. The result rides on the outcome as a trash record with asked, moved, kept and a list of failures, each pairing a file with its `Trash::Result`. I keep the failures as raw results rather than prepared text, so each view words them itself.

The console view then shrinks to `sayTrashFailures`, which walks those failures. It keeps `m_unusableTrash` so an unusable trash folder is named once per folder across the run. A `Failed` outcome is reported with its errno text. Any other failure gets the plain "could not move ... it stays where it is" line. The record says failures are listed only on the first row that tried a file. That way a set whose rows share volumes does not repeat complaints, and the view needs no dedup of its own beyond the folder set. The include lines for `NoReplaceRename.h` and `Trash.h` leave this file. The `Trash::Outcome` and `Trash::Result` types now reach it through the run's header.

While touching `endLine` and the verbosity check, I also replace the three booleans `alreadyConverted`, `planned` and `converted` with a single end value: converted, would convert, already converted, skipped or stopped. With booleans, a combination like "planned and converted" could occur, and the order of the ifs decided which line won. A switch makes each end explicit, and skipped and stopped share the "skipped %1 (%2)" line. `fillMeasures` now runs only when the end is converted. The quiet/verbose rule keeps its meaning: verbose always prints, and otherwise already-converted or dry-run lines print unless quiet. Other users of the old booleans, such as the window's view and tests, need the same switch.

Edge cases to keep right. A ZIP only takes the source's name when every source actually went to the trash, and never over a file that took the name meanwhile. A dry run moves nothing, but its outcome should still name the ZIP as the real run would leave it. A skipped job is never asked to trash anything. A set's volumes are moved once even though several rows report them.

The test should run once for real and once as a dry run, with the home trash under a temporary `XDG_DATA_HOME`. A good RAR and a bogus `notes.rar` go in. For the real run, the converted outcome says trash was asked, moved equals its sources, kept is empty, the RAR sits in `Trash/files` and its source is gone. For the dry run, nothing is asked or moved and the source still exists. In both, the bogus job ends skipped, with no trash asked and its file still in place.